Today, every post or cancel on a client dataset tells its followers that the whole dataset changed. This happens even when only the current record was edited and it is still in view. A grid with a totals footer therefore re-sums every row after each edit, which is wasteful on large sets. Followers should be told when only the current record settled, so they can apply just the difference. Plain signal listeners should keep working as before.

Right now `post()` and `cancel()` both end by notifying editing-changed followed by dataset-changed, whatever happened. In many cases nothing else moved. When an edit is posted, the record is the same one and usually stays current. A cancelled edit just restores the stored values. Treating those as a full reset makes a grid footer recompute aggregates over all rows. I want a narrower notification that means "the current record left edit/insert and is still in view; only its values, and possibly its position in the order, may differ."

In `post()` I track the record that ended up stored, which is the inserted `r` or the edited `r`. I send the narrow notification only if `m_current` is that record afterwards. If `placeInView` dropped it from the view, for example because a filter now excludes it, the current record is something else, and I fall back to the full dataset-changed. In `cancel()`, an insert being cancelled means a row disappears, so that still needs the full notification. A cancelled edit settles.

I am adding this as a new virtual on the data link, with a default that calls `dataSetChanged()`, so existing followers behave as they do now. The data source keeps emitting the `dataSetChanged` signal for non-link listeners.

Tests should check three things. An edit post with a filter that keeps the row should reach a link as a settle. A post that filters the row out should arrive as a full change. Cancelling an insert versus cancelling an edit should deliver the matching notification.